Today the data grid can only display records. Users cannot type into cells and have the row saved when they move to another row. New rows cannot be appended and rows cannot be deleted from the keyboard. A value the table refuses gives no clear report. An empty new row stays behind when the user walks away. Columns take the grid's default look: the fixed widths cut off titles, and the current cell jumps to another column. Windows built on the grid need in-place editing that behaves like the rest of the application, with the framework's French delete confirmation. They also need a way to decide which cells may be edited and what a new row holds.

Right now DataGrid is a read-only QTableView behind a TitleProxy. It creates its TableModel only when setDataSource is first called. A lambda on the selection model's currentRowChanged pushes the view row into the model, and a following_ flag stops that lambda from acting while followCurrentRow mirrors the model back with setCurrentIndex. refreshColumns sizes each column as display width times the width of '0' plus 4. The header title is not taken into account, so a long label gets clipped. There is no delegate, no cell-level hook for the window, and no custom key handling.

The central problem for editing is posting. An item view submits its model every time the current row changes, and it also submits when an editor closes with SubmitModelCache. If the model posts at both of those points, a row is posted whenever Enter ends a cell. A row the view has just begun can also be posted by the view's own move. I want the view's row change to be the only place a row is posted. So TitleProxy::submit will return true and do nothing, and closeEditor will turn SubmitModelCache into NoHint. I will do the posting in an override of currentChanged rather than in a selection signal. That way a refused post, caught by the error guard (probably runGuarded in ErrorGuard), can put the grid back on the row still being edited by calling followViewRow. Cell writes go through writeCell, which the new delegate calls from setModelData. writeCell first runs the window's NewRowFiller on an unmodified inserting row, and only then does setData, so the window's defaults land before the first typed value.

Keeping the current column needs care. Selecting a whole row the usual way puts the current cell back in the first column. So followViewRow sets the current index with NoUpdate and then selects the row with ClearAndSelect|Rows. The column is stored by field name as well as by number, because showing or hiding a field renumbers the columns. columnToFollow looks for the field by name first. It falls back to the stored number only when no name was stored and that number is still in range. Otherwise it takes the first visual column. Edge cases are a row out of range or no columns at all, which clear the selection, and a syncing_ flag that keeps followViewRow from feeding back into currentChanged. Creating the TableModel in the constructor removes all the null checks, and showsTableModel() covers the case where a subclass sets a model of its own.

For the keyboard, edit triggers become EditKeyPressed and AnyKeyPressed, and edit() asks the window's CellEditable. The delegate caps the line edit through editLimit: a string field gets its Size, or 32767 when the size is zero or less, integer types get 11 characters, and everything else gets 32767. When keyboard editing is on, Insert appends a row and moves to its first editable cell in visual order. Delete asks the framework question "Supprimer l'enregistrement ?" and deletes only on mrOk. Escape reverts while the row is in edit or insert state. Ctrl+Tab and Ctrl+Shift+Tab call QWidget::focusNextPrevChild directly, because the item view's own override would turn them into moves between cells. keyboardSearch becomes a no-op. A double-click emits dblClick. Losing focus drops an untouched insert, unless the focus went to the cell editor inside the grid.

On the visual side, the grid gets 12-pixel Arial with black text, and the header gets 11-pixel italic navy text through a stylesheet. The grid's own lines are turned off and the delegate draws each cell's right edge. Row height is the font height plus 4. The horizontal scroll bar is always shown. A column is as wide as the larger of its character count (with margins) and its title width plus 8. setFieldOrder rearranges the visual sections by field name.

The header file needs the three callback types, the keyboard-editing accessors and the new members. The new DataGridDelegate must be added to the build. Tests should cover the following. Enter in a cell does not post, but moving to another row does. A refused post keeps the grid on the row being edited. The current column survives a field being hidden. An untouched insert disappears when focus leaves the grid. Cancelling the confirmation keeps the row. The editor's maximum length follows the field's size.